When the language template is written with the Ini button, the status panel's text must stay out of it. That text is whatever the host conversation last put there, not a caption a translator should see. Today nothing guarantees this: the check only runs while the status panel is empty, so a stray host entry could slip into EN.ini unnoticed and confuse translators.

The writeIniMakesTemplateAndDropsRibbonKeys test starts the desk with -d, clicks BtnIni and reads EN.ini back. It checks that lbView and the Ribbon caption are written, and that a fixed list of keys is not: the ribbon actions, BtnReLoad, BtnTkt, lbTraining, and the log window's BtnClear and MmLog. LbMsg is not on that list. The status panel is also empty when the button is clicked, so even if the writer copied its text, it would write nothing useful and the test would never notice. I still need to check whether the template writer skips LbMsg by name or only skips labels that are empty. If it is the second, the writer has to change too.

To make the test meaningful, I first send an entry through HostEntry with "*R". The true argument probably marks it as the user's own input. Then I check that LbMsg->text() is not empty, so the test proves the panel really holds runtime text before the click. After that I add "LbMsg" to the list of keys that must be missing, using the same case-insensitive lookup, and update the comment to name the status panel. The FmLog key check stays as it is.